Under AddressSanitizer our allocator carves blocks out of its own chunks, so a use after free or an overrun inside a chunk goes unnoticed. Sanitizer builds should hand every block straight to the system so ASan sees each one. The tests should still pass there.

Today valloc goes through try_allocate and valloc_packed through try_allocate_packed for anything that fits in a chunk. Both carve blocks out of chunks we hold, and vfree works out the block's chunk with chunk_of. ASan only sees whole chunks, so a stray write between two blocks in the same chunk is invisible to it. My plan is a compile-time switch keyed on __SANITIZE_ADDRESS__. When it is on, valloc allocates through g_system.allocate_aligned with 16-byte alignment, and size zero becomes one. valloc_packed falls back to valloc, and vfree calls g_system.release before it ever looks at a chunk header. I prefer a constexpr flag to a runtime option because the normal build keeps its path unchanged.

Two chunk tests would fail under this. One checks that blocks are reused and that large blocks come from the system. The other checks that packed blocks lie in sequence and that their chunks are reused. Both assert chunk layout. I'm adding a public allocator_uses_chunks() query and having both tests skip with a reason when it is false. Other callers of chunk internals, like allocator_bytes_held, still need a look, since g_bytes_held probably stops tracking system blocks in this mode.